The audio device tests check the values the probe reports one key at a time, each with its own EXPECT_EQ. When a probe run goes wrong, the failure output gets split into many separate mismatches, each with its own gtest boilerplate. Some checks also carry short trailing messages that only explain a single key. Reading a failed run means piecing the story back together from scattered lines. Each test's reported values should be checked together, and a failure should list in one place every key that came back different, with what it was and what was expected.

Today every audio test calls Probe, which gives back a ProbeRun. Then the test calls run.Get(key) over and over and compares each result with EXPECT_EQ. Get returns "<missing>" when the key was never reported. So a probe that exits early shows up as a cascade of separate failures like `"<missing>" vs "1"`. Each failure carries its own file/line header. The reader has to match them up by hand to see which step of the probe went wrong. Some checks carry a streamed note, such as "nobody asked yet", "suspend pauses the source only" or "no source free: the play is skipped". These notes are tied to one expectation but really describe the scenario.

I want one comparison per test that covers the whole group of key/value pairs. I'm adding a const member to ProbeRun that takes an initializer_list of string pairs. For each pair it calls Get. When the value differs, it appends a line of the form "key is actual, not expected" plus a newline. It returns the empty string when everything matches. The test then asserts EXPECT_EQ(..., ""). On failure, gtest prints the whole accumulated text in one message, so every wrong value appears together. The same idea is being applied to the graphics tests as a WrongPixels helper over a list of pixels, so the audio side should read the same way.

I considered an alternative that stays inside the existing style: wrapping the EXPECT_EQs in a SCOPED_TRACE, or comparing whole maps. The map comparison would drag in every key the probe prints, including timing values like finished_ms that cannot be matched exactly. A list of just the pairs each test cares about keeps the test's intent explicit. It also reuses Get, so a key that was never reported reads as "key is <missing>, not 1". That is precisely the hint needed when a probe dies midway. It needs <initializer_list> and <utility> included.

Some checks must stay as they are. The finished_ms checks are a numeric >= 0 via std::stol, one of them with its own message. The LoudWindows bounds and LoudStretches checks are about the mix, not about reported strings. The output-text checks on run.result.out also stay. The per-key streamed notes no longer have a place to attach, so I'm moving them into plain comments above the grouped call. The scenarios are "The recorded state is still playing: nobody asked yet", "Suspending pauses the source only…", and "With no source free the play is skipped". The rationale stays in the test without pretending to belong to one key.

There are edge cases in ordering. The helper checks all pairs and never stops early, so even after the first mismatch the later keys are still reported. Order follows the initializer list, so I keep each test's pairs in the order the old assertions ran. That matches the probe's own step order. Get is called twice for a mismatching key; it is a const map lookup, so that is harmless.

Nothing about which values are expected should change. Each test should demand exactly the same key/value pairs as before. Regrouping should not loosen or tighten any of them. The tests themselves are the check: they should pass as before on a working device. A deliberately wrong expectation should produce a single failure listing each differing key on its own line.